The HR/attendance/payroll/cashier index menu and the waiter index keep their own copies of every entry's caption and right number. These copies can drift from the windows they open. The caption and right should each be stated once per window and shared by every menu that opens it. A screen no area builds yet should still show its caption.

Today each Entry in the TFrmQT_HrKqGzCnIndex header holds a caption, a windowClass, an int right (0 meaning none) and a modal flag. A private createWindow looks the class up in the window registry and otherwise falls back to a not-yet-available page. The waiter index does the same thing. Because captions and rights live in each menu, the same window (for example TFrmHR_CancelHoliday with right 677) can be described differently in two places. I'm moving caption and right into the window's registry descriptor. Entry then keeps windowClass and modal, plus a caption only for entries that open no window. Each index gets a static offerWindows(WindowRegistry &) that offers the descriptors for windows no area builds yet. The shared WindowOpening helpers replace createWindow.

The header now includes core/Module.h for WindowRegistry. Callers must put modal before caption in the Entry initializers. Offering needs a look at where the registry is filled, so that areas that really build a window win over these offers. Tests should pin down that the button captions still come out as before and that right checks use the descriptor's right. A window offered with no right, such as 排班管理, should open without a check.